The verifier's walk over straight-line code is slower than it needs to be. Most instructions only pop some words and push at most one word of a fixed kind. Yet each one still goes through every test in the loop: reference reads, frame-slot checks, the three-way choice of what it leaves, and a separate end-of-code check before the target check. I want that common path made cheaper while every diagnostic stays exactly as it is. In particular, "runs past the end of the code" must still be reported, and a test should pin that down.

In the per-instruction loop of the walk, each instruction currently costs several tests. The loop records the depth and checks that the stack holds enough words for `row.pops`. Then it tests `readsReference`, tests `special`, and branches on `leaveMode` to write a fixed kind or call `Leave`. After working out the new depth and checking it against `maxAllowed`, it asks whether `i + 1 >= count`, and only then looks at `isTarget[i + 1]`. The table rows are built once in `OpRows()`, and `plain` is already worked out there. Most of these per-instruction answers are therefore known per opcode, ahead of time.

I will add a second precomputed flag, `simple`. It holds for a row that is plain, reads no reference, has `kSpecialNone`, and does not leave `kLeaveAny`. For such a row the loop does one thing: it stores `row.leave[0]` at `kinds[base]`. When the row leaves nothing, that store lands on the word just past the new top, which nothing reads before it is overwritten. That is why the store can be done without a branch. All other rows keep the existing sequence unchanged. I also want to compute `base` once, before the pop check, and test `base < 0`. That is the same test as `d < row.pops` and the same message, and it saves working out the subtraction twice. I still need to confirm that the grow step before the store always leaves room for index `base` when pops and pushes are both zero. In that case `base` equals `d`, so the store reaches one word past the current depth.

For the end of the code I prefer a sentinel to a second compare. I will size `isTarget` to `count + 1` and mark the slot past the last instruction. Then the single `isTarget[i + 1]` test catches both a real target and running off the end, and the `i + 1 >= count_` check is needed only inside that rarely taken branch. The local `count` copy becomes unused, so it goes. I could instead keep a separate end bound and fold it into the loop condition, but that still costs a compare per instruction. Because the walk already pays for the target lookup, the sentinel makes the end check free.

The sentinel does mean every other user of `isTarget` now sees one extra entry, set to 1, at index `count`. The code that resolves targets to the nearest instruction, and anything that counts or iterates targets, needs a look. None of it should treat index `count` as an instruction or walk into it. The comment on `isTarget` should also say that the extra slot exists only for the walk.

The test table of breaks already covers other failures by corrupting one byte of compiled code and matching the message. It should gain a case for code that runs past its end. Take a `void` method with an assignment, corrupt a byte so that control falls off the last instruction, and expect "runs past the end of the code". This pins down that the sentinel still gives the old diagnostic. The existing cases, such as the one for a recorded maximum below the real one and the ones for frame-slot and reference errors, should keep passing. They show that non-simple rows still take the full path and report what they did before.